Today `unsupported_option_error` accepts its allowed values only as a braced list written at the call site. Code that keeps the valid choices in an array or table cannot pass them. It has to copy the entries out by hand, so the message and the real set of choices can drift apart. It should accept any contiguous sequence of choices, and existing braced-list callers should keep working unchanged.

Right now the helper takes a `std::initializer_list<std::string_view>`. That suits one-off calls that spell out `{"a", "b", "c"}`. But the graph bindings are being split into separate handle, input and structure headers. Some of the code in that split will probably keep its accepted option names in a `constexpr` array so it can validate against them. An initializer_list cannot be built from an existing array, so those callers would have to duplicate the list.

I'll make the real declaration and its definition take `std::span<const std::string_view>`. That needs `<span>` in the header. I'll keep an inline overload for the initializer_list that forwards through `span(allowed.begin(), allowed.size())`. That way the current braced calls need no edits. The alternative is a single template over any range, but that would pull the message building into the header.

The two-overload approach is safe because a braced list matches the initializer_list overload exactly. A test should check that the same ValueError text comes out from both a braced list and an array.